Table builds its SELECT statement in two separate places. readFields writes the quoted field list and falls back to * when there are no fields. readFirstRow puts the key columns first, then the fields, then orders by the keys. The two copies repeat the same column-quoting logic, and they can drift apart. A fix to quoting or to the empty-field case could land in one and miss the other. I want a single place that builds the column list and FROM clause, with both queries producing the same SQL they do now.

Today readFields loops over fields_, quoting each column with database_.quoteIdentifier and joining them with ", ". It adds * if fields_ is empty, then " FROM " plus quotedTableName(). readFirstRow copies keyColumns_, appends each field's column, and joins the quoted names the same way. It also builds an ORDER BY over the quoted key columns and concatenates everything. readFirstRow has no * fallback, so with no keys and no fields it would emit "SELECT  FROM …". That case probably can't occur when an edit needs a key, but it is still an inconsistency.

I'll add a const member, selectColumns, that takes leading key columns, appends the field columns, quotes and joins them, uses * when the list is empty, and returns the text through the FROM clause. readFields passes an empty vector. readFirstRow passes keyColumns_ and appends ORDER BY itself, because only it needs ordering. I keep ORDER BY out of the helper because the two callers differ there, and a flag parameter would add little. The helper has to be declared in the class header next to readFields.

For readFields, the SQL text stays byte-for-byte the same. For readFirstRow it also stays the same whenever the selected list is non-empty. The one change is that an empty list now gives * instead of an invalid statement. A test should check the exact SQL for fields only, no fields (*), and keys plus fields with ORDER BY in key order. It should also check that key columns come before field columns, since readKeyValue probably reads them by position.